On dense screens the Linux build draws its in-picture text, such as scores and messages, with the 6x13 bitmap font at its native pixel size. Everything else grows with the screen's scale, so the text becomes tiny and hard to read. When the program scales up for a dense screen, the picture's text should use the same family's 12x24 font. The picture's layout, which is in scene units, should stay where it is. The render tests need to show that text is still drawn correctly, glyph by glyph and pixel by pixel, with either font.

Today the font is a set of loose globals. FixedFontBitmaps is indexed by character minus kFontFirstChar, and the cell geometry comes from kFontCellWidth, kFontCellHeight and kFontDescent. In the test helper PaintTexts, each glyph's cell starts at text.x * scale + i * kFontCellWidth and at text.y * scale - kFontDescent. A pixel counts as set when rows[row] & (0x80 >> column) is nonzero. That test assumes a row fits in one byte, so it can only describe a font eight or fewer pixels wide. A 12x24 font needs two bytes per row, and nothing in that byte-and-mask arithmetic can express it.

The cause is that the glyph layout is spread across every consumer instead of owned by the font. I am making the font a value, FixedFont, with cellWidth, cellHeight, descent and a PixelSet(char, row, column) query. There are two instances, FixedFont6x13 and FixedFont12x24. Callers then ask whether a pixel is set and never touch the bytes, so the two-bytes-a-row layout stays inside the font. One alternative is a second bitmap array with its own constants and a width check wherever a row is read. That would repeat the masking logic in the renderer and in every test, and each copy could go wrong on its own. Another is to generate the 12x24 glyphs by doubling the 6x13 ones, but that is not the same as a real font of the family.

CompileFixedFontLists now takes the font as its first argument. The floor renderer keeps passing FixedFont6x13 with the same list base and range, kFontFirstChar and kFontCharCount, so its behaviour should not change. The Linux platform layer decides which font to compile from ScreenScale. That work, along with the menu bar and box scaling, happens elsewhere. In this test file I only need to move the helpers and tests onto the font object. PaintTexts uses FixedFont6x13, because the picture's text positions are scene units times `scale`, and the bitmaps themselves are never scaled. The glyph-position test advances by FixedFont6x13.cellWidth.

One edge case is where text is placed. Only the advance and the descent come from the font, so switching to 12x24 widens the run of characters from the same starting point. It does not move that point. Another is that PixelSet takes the character itself rather than an index, so the kFontFirstChar offset moves inside the font. That also removes a spot where callers could get the subtraction wrong.

For the test, DrawStringTest should run over both fonts, with a SCOPED_TRACE naming the cell size so a failure says which font broke. The backend compiles the 6x13 lists itself. For 12x24 the test recompiles the lists at FontListBase, over the same character range, before drawing. That mirrors what the Linux program does on a dense screen, and ASSERT_TRUE stops the loop if compilation fails. Then "AB" is drawn at (100, 200). Every pixel of both cells, left at 100 + i * cellWidth and bottom at 200 - descent, must be kYellow exactly where PixelSet is true and kBlack elsewhere. This pins down the advance, the descent, the full cell size and the byte order of the wide rows. A wrong bit order in the second byte would show up as mismatches in columns 8 to 11.

Callers elsewhere, such as the application tests, are moving to other names, for example LocalizedMenuBar instead of MainMenuBar. Those are separate from the font work, but anything still using the removed font constants needs a look so that it builds.